Headless scripts can only wait for a message to arrive a set number of times. Tests whose failures arrive in any number and order, such as an unreachable service, turn flaky when they count messages. Scripts need to wait until a given word appears in the screen's state line, with a time-out.

Today ParseLine knows "wait" and "waitmsg <id> [ms]". The home-screen tests chain two or three "waitmsg 0x3001 8000" steps and hope that is enough failures. The login and list workers may retry, and the tab may ask again, so the count is not fixed. Adding more waitmsg steps cannot fix that. The thing the test actually checks is the status tip, so the script should wait for that tip to show up in the state report. I am adding a "waitstate <word> [ms]" verb. It stores the word in step->text and defaults ms to 5000 like waitmsg. Parsing fails with a message if the word is missing or the time-out is not a number.

Beyond the parser, the step enum needs a WaitState kind, and the comment on text needs updating. HeadlessBackend needs a step that polls ReportState until the word matches or the deadline passes. It should match the whole of one space-separated word, so "status=..." does not match a longer value. ReportState should be called outside m_mutex, because describing the screens may take other locks. On time-out the step prints a note and moves on. The tests switch to "waitstate status=<tip> 8000". A parser test should cover the default and the explicit time-out, and the error for a missing word.